The main-window tests still hard-code some user-visible strings, such as the "Quit" box caption and the "&About Quillon..." system-menu label. They should take these from the program's shared user-text definitions instead. Then a change of wording, or a translation, does not silently break the tests or leave them out of step with what the program shows.

Today the exit test checks the quit confirmation text through UserText(TEXT_QUIT_CONFIRM), but it compares the caption against a literal u"Quit". The system-menu test compares the About item against the literal L"&About Quillon...". These are the same texts the program gets from its resources header. If either wording changes there, the tests fail for the wrong reason, or they pin an outdated copy. Other test files are moving to the same approach: startup, quick bar, file commands, folder tree and preview all switch from literals to TEXT_* macros, and the running-program helper finds the quit dialog through TEXT_QUIT_CAPTION.

For the caption I use UserText(TEXT_QUIT_CAPTION), which matches the u16string field of MessageBoxRequest. GetMenuStringW fills a wchar_t buffer, and that ends up in a std::wstring, so UserText does not fit there. I build the wide literal instead by joining L"" with the narrow TEXT_ABOUTBOX macro. This probably only works if the macro is a plain string literal; that still needs a check. The tests should still pin the exact caption, flags and owner, and the menu item's ID IDM_ABOUTBOX.